When a command's reply or error text contains bytes that are not valid UTF-8, the page gets an empty string rather than the text. Such replies and errors should reach the page readable, with the invalid parts replaced, so command output is never silently lost.

Right now ReplySlot::finish hands the raw std::string straight to jsc_value_new_string for a successful result, and to webkit_script_message_reply_return_error_message for an error. The page's strings are UTF-8, and anything else reaches it as an empty text. Commands may legitimately produce bytes from files, processes or locales that are not valid UTF-8, so the caller either gets nothing or loses the error message it needs.

I'll pass both branches through a lossy UTF-8 conversion, text::lossy_utf8 from text/lossy.hpp, right at this boundary. I hold the result in a local std::string so its c_str() stays alive for the call. I'm doing this at the one place where strings cross into WebKit rather than in every command, and I'll note the reason in a comment there.

Tests need commands that reply with, and fail with, invalid UTF-8: bad_text and bad_error on the shared test desktop. The tests should check that the page receives non-empty text, with the valid parts kept.